When the CLI programs firmware, the image gets stamped with today's date, but nothing reports this. The machine-readable output should record the stamped date. If the stamp replaces a different creation date the image already had, the user should see a note on stderr, so the change is not silent.

Right now runFirmwareProgram hands firmware::programming::run a plain std::function wrapping QDate::currentDate and passes the resulting outcome straight to context.finish. The CLI has no way to tell whether the date was ever asked for, and so no way to tell whether the image was stamped. I wrap the call in a lambda that records the date it returns in a local QDate. If that local is valid after run returns, stamping was attempted. In that case I put "stamped_date" into the context, taken from image->creationDate() through json::isoDate. If the image's creation date differs from today, I print firmware::texts::stampedDateNote to stderr. That note carries today in dd.MM.yyyy form and the image's creationDateText.

I am reading creationDate after run on the assumption that run writes the stamped date back into *image. I still need to confirm that in Programming. Writing the note to stderr keeps stdout clean for the structured result. I still call finish with the saved outcome whatever happens, so failures behave as before. A test should cover three cases. A run that never consults the date must not emit "stamped_date". A stamp equal to today's date must produce no note. A differing creation date must produce exactly one stderr line.